The forms helpers that simulate a person's clicks and keystrokes live under the name `user`. That clashes in meaning with the separate `platform/user` simulated-user layer, and readers confuse the two. The helper namespace and its header should carry a name that keeps them distinct. Every common dialog and its tests should keep behaving exactly as before.

The file dialog's answer handler includes "platform/forms/user.h". It presses Cancel when the answer has no paths. Otherwise it selects or types the chosen names and then presses OK, both through `user::click`. The font, colour and folder dialogs do the same, and their tests also include "platform/user/simulated_user.h". So two different things named "user" sit side by side in one translation unit. The forms helpers are about what a person does at a control, so I'm renaming the header and namespace to `person`. I'm not renaming the simulated-user side, which is a broader layer.

This is a pure rename. Every caller has to move together, or it won't compile: `click`, `type`, `keyDownOn`, `charOn`, `buttonDown`/`buttonUp`, and the `vbKey*`, `vbAltMask` and `vbLeftButton` constants. That covers the file, font, colour and folder dialogs and their tests. I still need to check for any other includers of the old header. No new test is needed. The existing dialog tests that click, type and key through these helpers should pass unchanged, which shows the behaviour is the same.